The molecule count and free-ion count sit in a global, idma, and the per-molecule frames sit in another, dmamol, instead of living on the run model. So a test or a second run can't hold its own counts. This test helper and its callers should take the count from the model they are given.

The test helper set_crystal fills the lattice vectors on testsupport::model(), calls rcplat on that model, and then writes the number of molecules into the global idma.molecules. It loops up to that global value to place each molecule. The library code is moving these counts onto RunModel as molecule_counts, with molecules, free_ions and a rotating() helper. The frames are moving to molecule_frames. Once that happens, intra2, checkb, the mass weights and the structure writer all read the count from the model. A helper that still sets the global would leave the model's count at whatever it held before, so the tests would quietly test the wrong number of molecules.

I make the same switch here as in the archive-frames test. I set testsupport::model().molecule_counts.molecules from fractions.size() and bound the loop by it. Keeping the global alive alongside the model would let the two counts disagree, so I don't. A test should check that rcplat and the dipole or frame routines see exactly fractions.size() molecules. It should also check that no state left by a previous test leaks through, which probably means the test support has to reset molecule_counts between tests.